When ticks on an axis sit closer together than their labels are wide, the labels come out unevenly spaced. On a 0 to 100 axis stepped by 10, for example, the horizontal axis labels 0, 10, 30, 50, 70 and 100. Labels are also allowed to sit flush against one another with no space between them. Labelled ticks should instead stand at a regular interval (0, 20, 40, 60, 80, 100 in that case), with a small gap kept between neighbouring labels. This should hold on both the horizontal and the vertical axis, so that dense axes read cleanly.

Right now renderXAxis places the closing label first and then walks the stepped ticks greedily. It skips any tick whose column is at or before the end of the previous label, and drops any label that overlaps the closing one or the one before it. A label's extent runs exactly from its x to x + W, so two labels may touch. Greedy placement is what breaks the rhythm: after "0" ends, the next tick that clears it is 10, then 30, and so on, so the gaps drift. renderYAxis applies the same clear-of-neighbours rule without the early skip.

I want a fixed stride instead, so that every stride-th tick carries a label. The stride is the room one label needs divided by the pixel distance between ticks, rounded up and clamped between 1 and kMostTickPasses. When labels run along the axis, the room is the widest formatted label plus a gap. I'll make the gap a third of the text height. When labels run across the axis, the room is simply the text height. For the horizontal axis the width has to be measured on the text that is actually shown, which is a number cut at its ".". So I'll factor that cut out of placeXTickLabel into a helper that both the placement and the measurement share. I'll also widen each placed extent along the axis by half the gap on each side, on both axes. That way the overlap checks against the closing label and the previous label enforce the gap too, and they stay in place as a safety net.

A few edge cases need care. If the pixel step is not positive or not finite, the stride falls back to 1. The tick counter must advance before the non-finite and out-of-range early returns, so that skipped ticks don't shift the pattern. Measuring the widest label formats every tick once, so the old comment about formatting only the labels that are shown no longer holds and has to go. The old early skip on tx <= before->end has to go as well, because the stride now decides which ticks are labelled. On the Y axis, the stride check joins the existing conditions, including the one that keeps labels away from the top row.

For tests, the "tick step 10" horizontal case should now expect 0, 20, 40, 60, 80, 100: labels 12 wide plus a gap of 4 on ticks 10 apart give a stride of 2. The other cases, where ticks are already far enough apart, should keep their labels unchanged.